When the print server cannot be reached, does not answer, or refuses a request, the problem text is hard-coded in English. These sentences reach the user inside other translated messages, such as a command-line print's report or a notice. The result is mixed-language output for German or Japanese users. They should appear in the chosen language like everything else.

The spooler connection code builds its problem texts by concatenating English strings. UnavailableText produces "The print server X cannot be reached" with an optional ": reason". SpoolerNotAnsweringText says the server "does not answer". NoteSpoolerFailure falls back to "The print server refused." These strings then get embedded in translated sentences, so a German or Japanese user sees English inside them. The fix is to give each one a row in the text table and format it with FormatText or GetText. That means new TextIds after MSG_LBL_PRINTSERVER_LIBRARYINCOMPLETE: unreachable, unreachable with a reason, not answering, and refused. MSG_LBL_ERROR_SAVE_HOTFOLDERS_GENERAL and TABLE_END shift up, and kTextIdCount and kTextTableRows grow by four.

The reason text comes from cupsLastErrorString, which is the system's own words. It stays untranslated and goes in as a second %s argument, so I need a separate two-argument row rather than gluing it on. A non-empty CUPS error string in the refused case is passed through as before. Every language column of the table needs the new rows, and that still needs checking. Tests should select German and Japanese and compare against TranslateText rows with the address substituted. For the unreachable case they should match only up to the second %s.